When a practice record changes between two answers, because the category page saves its chosen categories or someone edits the stored answers by hand, the next answer overwrites those changes. Only the question just answered should be written; everything else stored should stay.

The exam engine loads the stored answers once in getDataExam into m_list and counts them there. Answer writes probably put that in-memory copy back over the stored record, so anything written in the meantime is lost, such as "cate" from the category page or a hand-edited "list". The fix I want is to read the stored record again at each write and change only the answered id, its errorList entry and the position. Merging back the whole cached m_list would still undo hand edits.

Decoding "list" through plain JSON does not keep key order or the original text. So I read it into an AnswerList, where a known id keeps its place and a new id goes last. The test answers the first question, rewrites "cate" and the practice list, moves to index 1 and answers "B". It then checks that "cate" survives, that the hand-set 110001 and 110002 stay with 110004 appended as false, and that practice "current" is 1.